When an order request to YTO fails, the client logs the whole reply. If the service echoes our configured keys or app values back in that reply, they end up in the log in plain text. Those values should appear masked while the rest of the reply stays readable.

Today a false result from RequestOrder is logged as the raw reply under "YTO_RequestOrder". The existing test expects exactly that text. So whatever the service puts in its message goes into the log unchanged, including any configured credential it repeats. Dropping the reply from the log would cost us the diagnostic, and parsing out just the message element would tie the fix to one reply shape. Instead, I want each configured key and app value replaced with ****** wherever it appears in the text before it is logged. The ZTO client needs the same treatment for its key, and probably both should share one masking routine.

Several values can appear in one message, so every occurrence of each has to be replaced, not only the first. An empty configured value must be skipped, or the masking would probably scatter stars through the text. The test feeds a reply whose message joins the fixture's four configured values with slashes. It checks that the last "YTO_RequestOrder" entry shows four ****** segments inside otherwise intact XML, and that RequestOrder still returns an empty string.